During a scan the mosaic diagram is asked to repaint after every level. Each paint reconverts the whole image, so a fast scan can end up waiting on screen updates. Repaints should be capped at a modest rate, and the latest image must still always appear.

Right now imageChanged() sets m_stale and calls update(). paintEvent then runs convert() whenever the picture is stale. Qt merges update() calls that are still pending, but it puts no limit on how often paints happen. So when rows arrive steadily, the widget can repaint and reconvert nearly once per level. I want to cap the rate with a fixed minimum interval between paints, set in the header as a constant. I'll keep a QElapsedTimer that paintEvent restarts, so paints caused by other things, such as a resize, also count. A single-shot QTimer will be connected to update().

When a change comes in and the interval has already passed since the last paint, or there has been no paint yet, I call update() at once. That way an occasional change shows with no delay, which would not happen if I always went through the timer. If the interval has not passed, I start the timer for the time that remains. If the timer is already running I simply return: m_stale is set, and the pending paint will pick up the newest pixels. A test should check three things. The first change paints right away. A burst of changes gives a limited number of paints. The last change is always painted in the end.